The settings file engine loses data in two ways. First, a file that exists but cannot be read whole reads as empty, and the caller cannot tell it apart from a missing file. That covers a file over the size limit, a folder in the file's place, or a read error. The next save then writes the defaults over it, and the user's unknown sections are lost. Second, a file saved by an editor with a UTF-8 byte-order mark loses its first section, because the mark sticks to the first line. Loading should report whether writing back is harmless, the mark should be ignored on read and kept on write, and both cases need test coverage.

Right now SetLoad clears the lines and then returns early in three cases: when the path is not a regular file, when file_size fails or exceeds kMaxSettingsFileBytes, or when the stream won't open. Every early return leaves an empty engine, and the function is void. A missing file and an unreadable folder look exactly the same to the caller. A later SetSave then replaces the real file with only the lines the program knows about. SetLoadText hands the whole byte string to the line splitter, so a leading EF BB BF becomes part of the first line. The "[Main]" header then probably fails to match, and that section's values read as defaults.

I'll have SetLoad and SetLoadText return bool. The meaning is "nothing to lose by writing back", not simply "read something". A not_found status returns true. Any other status error, a non-regular file, an oversize file or a failed open returns false. While reading, a bad stream is false, and so is a stream that still has bytes after the expected size, meaning the file grew. A file that shrank is accepted as far as it goes. I'd rather report this to the caller than have SetLoad refuse later saves on its own, because the settings layer decides whether to save and has to surface the error. From the related settings test, SaveSettings should then fail with a message and leave the file untouched. A folder in the file's place should also stay a folder, and a missing file should still be written fresh. That caller wiring is a separate change I still need to make.

For the mark, I'll strip kUtf8Bom only at offset zero and remember it in a bom_ member. Text() writes it back first, and Clear() resets it, so reusing or reassigning an engine never carries a stale mark. A partial mark (EF BB), or a mark after a leading blank line, is not a mark and stays in the text. A mark followed by spaces before the section header should still parse, because trimming happens after the strip.

The tests should check these cases. SetLoad returns true for a missing file and false for a folder and for an oversize file. A small file loads and reads its value. The mark variants read as intended, including CRLF, bare LF with no final newline, and leading spaces. The negative cases read the default. Writing a marked file keeps exactly one mark and does not add a duplicate [Main]. Finally, an engine reassigned from unmarked text must write no mark.